Every diagnostic currently carries its own heap-allocated copy of its rule's help text. A large migration set with many findings therefore repeats the same constant strings over and over, which wastes memory. Findings should share the rule's help text instead of each copying it.

Right now make_diagnostic takes help as a std::string and moves it into Diagnostic::help, which is an optional std::string. The RuleText overload builds that string with std::string(text.help), and so does the finding helper, while WalkContext::report takes it as a std::string. So every finding allocates and stores a copy of text that is really a rule's fixed constant. I plan to change Diagnostic::help to an optional string_view and make the help parameters string_view all the way through: both make_diagnostic overloads, WalkContext::report, the finding helper, and the diag helpers in the tests. The message stays an owned std::string, because fill_template builds it per finding.

The risk is the view's lifetime. Every caller of report must pass text with static storage, never a temporary, so I still need to check the call sites. The JSON report should also read the view directly rather than going through the old copying path. Tests should confirm that help text and null help still come out identical.